While an exercise runs, the magenta interval lines often lie on the picture's edges. The first interval of every pass is the whole height. There, one-pixel lines get lost at the border and under the keyboard focus frame. They should stay visible along the edges, including when the picture has keyboard focus.

Right now drawExercise draws G's vertical line and the interval's top and bottom lines, out to the right border, as single-pixel magenta lines. When the interval runs the whole height from the left border, the top, bottom and G lines lie exactly on row 0, the last row and column 0. One pixel there is hard to see. Worse, the view paints its keyboard marks after the overlay when it has focus, so the frame probably covers them. I'll draw each line twice, offset by one pixel toward the interval's inside: G to the right, the top line down, the bottom line up. The extra pixel stays within the picture, not outside it, and only the inner side widens.

That alone doesn't beat the frame. So PictureView::paintEvent should paint the keyboard marks right after the picture, before the overlay, while an exercise is running. It keeps the old order otherwise. It needs to include exercise.h to ask the painter's exercise whether it is running. The test should show and activate the window so the focus frame really appears. It then presses F4 and checks that, at several positions, both the edge pixel and its inward neighbour are magenta on the top, bottom and left lines.